The X11 form-window startup code reaches into the toolkit's internal host layer. It looks up the toolkit window record, reads the native handle and display out of its platform fields, and calls the host's setforeground to raise it. The form-window code should depend only on the toolkit's public interface, so the toolkit's internals can change without breaking it. Icon setting, raising and the warnings must behave as before.

Today frm_window_platform_start calls cpw_window_lookup to get a pCpwWin. It checks that win, win->plhwc and win->plhwc->hdc are all non-null, compares win->plhwc->hwnd with the handle it was given, and casts hdc to the Display*. Then it calls cpw_host(cpw).setforeground. All of that needs the toolkit/host/cpw_host.h include and knowledge of the window record's layout. I want to use two public toolkit calls instead. cpwGetNativeWindow fills in the native handle and the display for an id and reports whether the window exists. cpwRaiseWindow raises it by id. I probably have to add or expose both in the toolkit, and I should check that cpwRaiseWindow does what setforeground did, including activation, since the trace still says "raised and activated". The other form-window file also calls cpw_window_lookup in get_hwnd, so it switches to cpwGetNativeWindow with a null display pointer, and that call must accept null.

The guards have to stay the same. A zero hwnd, a failed lookup or a null display logs the "no X11 window" warning. A handle that doesn't match logs the second warning and touches nothing. Tests should cover those three outcomes and a successful run that sets the icon and raises the window. They should also check that get_hwnd returns 0 for an unknown id.